The object-information panel manages its own lifetime with a hand-written holder struct and its own GetInstance/GetExistingInstance pair. Other engine singletons probably follow a common pattern. The panel should follow that shared pattern too, keep its exit-time destruction in the panel's global-ordering row, and keep the same lazy creation and "existing-or-null" lookup for callers.

Today the panel's source file keeps an anonymous-namespace CPanelHolder whose destructor deletes a raw pointer. That holder is tagged LIRABELLE_GLOBAL(kGlobalRowObjectInformationPanel) so it is torn down in a set order. GetInstance creates the panel lazily, and GetExistingInstance returns the pointer without creating anything. That is boilerplate the singleton<T> template in Engine/Utils/Singleton.h probably already covers. I will derive CObjectInformationPanel from singleton<CObjectInformationPanel>, delete both static accessors and the holder, and declare a singleton<CObjectInformationPanel>::CHolder global in the same row. That way the panel is still destroyed where it was before. I am assuming CHolder owns the instance and that the template offers GetInstance and GetExistingInstance with the same meaning. I should check that, and check that callers still compile.

Ordering matters here. The panel's constructor binds m_Font to BitmapFont::GetShared(), and the shared font's holder sits in the same row. I am converting that holder to a unique_ptr at the same time. Putting the attribute before the declaration appears to be the form the macro needs. A test should confirm three things: GetExistingInstance returns null before the first GetInstance, repeated GetInstance calls return one object, and exit teardown runs without touching a freed font.